The properties view class has grown to hold everything: showing objects, validating rows, running the Events tab, and filling every drop-down list from the engine model, the definitions, the project's XML and database catalogs. The list-filling code cannot be read, changed or tested without constructing the whole view. The same loop that copies definition elements into a row's choices is also written twice. I want the drop-down sources to stand on their own, behind one entry point keyed by a row's "source" attribute. The user-visible behaviour of every list must stay exactly as it is today.

Today every filler is a member of CPropertiesView: fillConnections, fillDatabases, fillChildren, fillTopLevel, fillSiblings, fillActions, fillXPathQuery, fillSiteLanguages, fillDataSource and fillFields, together with openComponentConnection. loadChoices clears the row's choices and adds a leading empty entry when "required" is "F". It then handles "Language" inline and looks up a static table of member pointers keyed by the source name. The inline Language branch repeats, almost line for line, the loop in fillActions that walks an ISchemaElements and calls addChoice with each element's name and value.

The fillers only need the shown object, its kind, the application and the list they write into. Nothing ties them to the view except that they live on it. Since the Events tab is being split out into its own class, the list sources are the next part that should leave. After that, the view only decides what to show and delegates.

I will make a separate class with one entry point, fill(source, row, list). It returns true when it recognised the source and false otherwise, so loadChoices keeps its own preamble and the caller still decides what an unknown source means. What loadChoices does after a false result still needs a look, so that it stays as it is now. I considered keeping the member-pointer table in the view and passing it a helper object. That would leave the dispatch on one side and the work on the other. Moving the table, the Language case and the three field sources together keeps the whole mapping in one place. ZVDataField, ZVAllFields and ZVLookupField map to the Data, All and Lookup values of FieldsMode. The Language loop and the actions loop collapse into one anonymous-namespace helper beside addComponentNames.

Some edge cases must survive the move unchanged. ZVParentsList offers nothing of its own, but it is still a known source and must report true. Language marks the row loaded even when there is no schema or no list. Several fillers return early without calling setChoicesLoaded: no application, a project shown, or no component collection. That must stay, so a later open tries again. fillSiblings still marks the row loaded when the kind is the project or 1. shown_ is probably held by reference to the view's own pointer, as the events tab does, so qi is called on it directly. I need to check that qi accepts it in that form and that the reference always sees the current object after showObject resets it.

Elsewhere, the header must drop the filler declarations and FieldsMode from the view, and the view must own an instance wired to shown_, shownKind_ and app_. The list interface type is now PropertyList, so every signature here follows. onConnectionsClosed stays on the view: it walks data_ and resets the loaded flag on ZVDataField rows, which is the view's business, not a source's. The new file includes its own header and the schema header it now needs directly, instead of the view's header.

A test should build the sources with a fake PropertyList and a stub object. It should check three things. First, each known name returns true and unknown names return false. Second, ZVParentsList returns true and adds no choices. Third, Language with no schema still ends loaded with no entries. Another test should confirm that loadChoices through the view still puts the empty leading choice first for non-required rows. It should also confirm that onConnectionsClosed still unmarks data-field rows.